The command-line front end's argument handling and help lag behind what it should do. A timeout above the one-day limit is rejected, but neither the error nor the help states that limit. The list of valid targets in errors is a vague example instead of the real type names. Single-dash arguments are reported as unknown commands. Giving `--simulate` twice silently keeps only the last one. write-fuses needs a `--force` option so that bits which would cut off ISP access are refused unless the user explicitly asks for them. The help should also describe read-back, Ctrl+C and SIGTERM handling, and the fuller set of exit statuses.

Right now `ParseSeconds` rejects anything that isn't finite, isn't above zero, or is above 86400. The bad-timeout error, though, only says "seconds above 0", so a user who types 100000 gets a hint that doesn't explain the rejection. I'll name the bound once as `kMaxTimeoutSeconds` and write the wording once as `kTimeoutRange` ("seconds above 0 and at most 86400, e.g. 2.5"). Both the missing-value error and the bad-value error will use that text, and the help line for `--timeout` will carry the same range next to the default of 10. That way the message and the check can't drift apart.

`TargetChoices` returns a fixed string with "such as 24AA256", which doesn't list what `--target` really accepts. I'll build the list from `EepromTypes()`: "isp, 0..13" followed by each type's short name. Each caption puts several type names together, split by " /", so I take the part before the first " /". When there is no separator, `find` returns npos and `substr` keeps the whole caption, which is the right result. The list then grows by itself whenever the type table changes.

The global-option loop ends as soon as an argument doesn't start with "--". That means "-q" or "-x" falls through to the command lookup and produces "unknown command '-x'", which is misleading. I'll change the loop to stop only at arguments that are shorter than two characters or don't start with '-'. Single-dash words then reach the option branches and end in "unknown option". A lone "-" still goes on as a command name. The command lookup also gets a matching case: a name longer than one character that starts with '-' (and isn't a "--" option placed too late) is reported as an unknown option and not as a command.

`--simulate` and `--simulate=TEXT` are two separate branches today, and the last one given wins. Since there is only one simulated programmer, a second setup silently replaces the first. I'll merge the two into one branch that fails with "option '--simulate' given twice" when `o.Simulate` is already set. Plain "--simulate" is exactly ten characters, so text after "=" exists only when the argument is longer than that. Anything longer is `substr(11)`, which gives an empty string for a bare "--simulate=". The same fail path covers both spellings.

write-fuses gets `--force`, stored in the new `TCliCommand::Force`. It is checked inside the per-command option loop before `--program` and `--unprogram`. Because it takes no value, it can't go through `TakeValue`, so I advance `i` by hand. The runner probably uses this flag to refuse newly programming RSTDISBL or DWEN; that still needs a check against the fuse-guard code. The help must cover this and also several things other files now do: the read-back after writing, the first and second Ctrl+C or SIGTERM, the new exit reasons (a fuse bit that didn't take, a locked chip, an oversized image) and 130/143 on a stop. I'll also add the warning that "fw.hex.bak" is read as binary under the third-from-last-character rule. The misaligned ternary for `out` gets realigned.

Tests should check these cases. A timeout of 86400 is accepted and 86400.1 is rejected, with the error naming the range. `TargetChoices` contains a short name from every caption and no " /". "-q" before a command and "-x" in command position both give "unknown option", while "-" still gives "unknown command". Both `--simulate --simulate=x` and `--simulate=a --simulate=b` fail. "--simulate=" gives empty text. `write-fuses --force --program X` parses with `Force` set, in either order.